The chat bubble code pulls its user-facing strings from one shared messaging text header that serves many unrelated screens. The chat-related strings should live in a home next to the chat code. That way each area owns its own texts and pulls in only what it uses, and the shared catch-all can eventually shrink or go away.

This file includes messaging/messaging_texts.h only to use texts::fileFallbackName() in fileLabel and texts::unsealedMark() in markWidth. The delegate, geometry, gallery and search files draw on the same grab-bag for very different things. Those include offline retry text, assistant titles, voice labels and file prefixes. That shared coupling is the problem. I am splitting the strings by owner. Chat strings move to a chattexts namespace in messaging/chat/chat_texts.h. Assistant strings move to qirotexts, and general ones to coretexts. Keeping one big header and only renaming the namespace would leave every file depending on everything.

Here the only work is swapping the include and qualifying the two calls with chattexts. The strings must keep their wording. markWidth measures unsealedMark, and the delegate elides that same string into the same mark rect, so both have to come from one source or the layout drifts. The same goes for uploadingSuffix, which is used in both measuring and painting. A test should check that the mark width and the file fallback label come out the same as before. I still need to check for any remaining users of messaging_texts.h before removing it.